In the view window, the work window's measure switch does nothing when I hold Ctrl and move the mouse. In measure mode, Ctrl with no button pressed should place a point on the frame plane and show its coordinates in the work window. With the second-point switch on, holding the left button should also draw a measuring chain. With it off, the readout should show the grid cell under the cursor, report where and how that cell was cut, and move the simulation to that line. Picking a path line with the right button should take the line's end as the frame height.

The shared mouse logic in ViewMouse only talks to the window through the ViewMouseHost interface. That interface is growing a set of measuring hooks: the mode switch, the second-point switch, frame height, plane projection, chain segments, cell picking, range reset, and the work window read-outs. The defaults do nothing, so only the real view has to override them. In TVLM_view::MouseHost I map each hook onto existing state. The two switches are disp.WSW_MatrixLine and disp.WSW_MANUAL_CUTMODE. The frame height is mat->frame_height, stored as a float. The chain appends to mat->measure and sets measure_open, and ending the chain clears measure_open.

For plane_point I call commit() first so the view parameters are current. Then get_3Dpos on the slot's view, with z, y, x in that order, projects the window point onto Z = z. If it fails, I return false so the mouse code can skip a view that looks along the plane. For pick_cell, the work store's pick.work may be stale or point at an unused slot. In that case I fall back to cur_work, the work the window has selected, before calling PICK_WORK_POINT. Bounds-checking against WORK_MAX and in_use guards the works index. The pick then fills a ViewWorkPick with position, mark and damage. range_from_top sets mark_first to 0 and mark_last to block_count, clamped to at least 0. The two show_* hooks forward to the ui's work_window_point and work_window_text.

The tests run against a fake host, so they pin down the ViewMouse behaviour rather than this glue. The chain should start at its first point and continue from the last one. It should end once when the button is released. A failed projection should draw nothing. A cell line should be sought only when it changes, and uncut cells should not be sought at all. The cell text should match for each mark and damage bit. The real host's behaviour probably still needs a manual check in the window.